Loading a manifest of a few hundred thousand files takes seconds, and once it has started it cannot be interrupted. A program that has been told to stop, for example while the storage is still registering projects, has to wait until the whole read finishes. The same holds for the long per-file passes that follow a load. Reading and checking a manifest should give up promptly when a stop is requested, and report this as a failed load.

Right now VypManifest::load and both parse overloads run straight through. They parse the bencode, read every file entry in readFormat1 or readFormat2, then run vyd_check_entry_names over all entries, and nothing checks a stop signal along the way. Callers such as VydStorage::loadProject check their VyEvent before the load and after it, but not during it. That middle part is where the seconds go for very large manifests.

I plan to add an optional callable, VypManifest::Stop (a std::function<bool()>), as a defaulted trailing parameter on load and both parse overloads, so existing call sites still compile unchanged. A callable fits better than passing VyEvent directly: the parser does not need to know about events, and the same hook can go down into VyBencode::parseTop and vyd_check_entry_names. A stop counts as a failure (false), because a half-read manifest must never be mistaken for a real one. Calling a std::function for every entry would cost something, so the readers only ask every kVypStopEvery entries. I put that constant in this header so that storage, housekeeping and the resume check can poll at the same rhythm in their own per-file loops. The check happens when the index is a multiple of the interval, which includes index 0, so a stop that is already set is noticed right away. An empty Stop is never called.

Tests should confirm three things: an empty stop parses exactly as before; a stop that returns true makes load and parse return false; and a stop that turns true partway through a large list also ends in false.